Reading a plain script model is slower than it needs to be, probably because each line is gathered into a separate line buffer before it is parsed. I want the script reader to parse each line straight from the input stream's buffer, and to get the line back without its line ending. Memory per model must stay bounded whatever the file size, small files must still get a buffer no bigger than they need, and a line that crosses a block boundary must still arrive whole. The existing line rules stay: CR, LF and CRLF all end a line, empty lines are skipped, and long lines are cut after 1255 characters.

Today an `InStream` over a file always asks for a fixed 64 KiB buffer, from a constant private to this source file. It shrinks to file size plus one when `fstat` reports a smaller regular file. Readers see bytes through `Buffered` and `Consume`, and `Fill` refills the buffer. Nothing promises that a given number of bytes sit together in one piece. So a reader that wants to look at a whole script line in place cannot: the line may straddle a refill. That is probably why lines are copied into a `ScriptLine` now.

I'll add an inline `Window(want)` to the header. It returns a view of at least `want` contiguous bytes unless the stream ends first. When too few bytes are buffered, a private `Gather` moves the unread tail to the front with `memmove`. It then calls `fread` behind that tail until it has `want` bytes or a read returns nothing. A separate `eof_` flag records that end of file, so `Window` doesn't keep re-reading. `at_end_` still becomes true only once the view is empty. A memory stream has no file, so `Gather` just sets `eof_`. Growing a buffer for every block would defeat the fixed-memory goal, so the buffer grows only when `want` exceeds `capacity_`. That can happen when the file was small at open time and has grown since, so its buffer was sized to the old length plus one. Also, `Window` ignores text mode's CR dropping, so the script stream stays binary and `ReadScriptLine` handles CR itself.

The buffer size becomes a constructor argument, defaulted to a header constant `kInBufferBytes` of 1 << 16. The private constant goes away and other callers keep today's behaviour. `OpenRegularInStream` passes the size through. The model driver opens scripts with its own 1 << 18 block size, so memory per model stays the same whatever the file size. `ReadScriptLine` itself, which lives elsewhere, changes to return the line text, and its callers still need a look.

The tests should pin down the new shape. Lines come back without "\n". All four line-ending styles give the same lines, and the last line without a line ending is read with the end seen. An empty file gives just the end. A 1300-character line splits into 1255 and 45 characters. I would also like a test where a line crosses a block boundary, and one where the file grows after it is opened.